When a project is opened through a different spelling of its name while the file is marked in use, a later save should handle its resource list, which is named in other capitals, the same way an ordinary open does. It should not read the folder again or report that the list changed. When the list really has changed, the explanation should name both lists by their file names.

ConfirmResourceList builds its `why` in one of two ways. If `made.list` starts with `folder`, it calls ListMovedText and cuts the folder prefix off both paths. Otherwise it falls back to a bare "… is no longer the resource list of …" sentence. That fallback is probably what fires when the project comes in by a path whose spelling does not match the stored list path, as in the in-use open of "plan2.PRM". The cut is also only right while `choice.list` carries exactly the same prefix. I would rather not guess at prefixes. I'll take the name after the last '/' of each path and always use ListMovedText. The header comment should then say that `made` names a list in `folder`. A path with no '/' still works, because rfind returns npos and npos + 1 is zero, so the whole string is kept.

For the test, I'll add a case beside the other-capitals save cases. It sets g_IndicateFileInUse to -1 and reopens as "plan2.PRM" in the "plans/" folder. It then expects what the plain save in other capitals gets: zero counted reads and no message. What happens to g_IndicateFileInUse after the case still needs a look.